The command-line render tool reproduces the viewer's way of drawing a page with its own copy of that code. It strips the letter and legal page-size commands, sets the fill colour, draws while scanning and falls back to legal size. That copy can drift from what the viewer really does. Problems the engine meets while drawing, such as raster compression modes it cannot show, are not reported anywhere the tool's user can see them. The tool should draw exactly as the viewer does and print each such problem as a warning on standard error.

Right now the tool defines RenderViewerWay. It copies the page's TQXRMemoryStream, removes "\x1b&l2A" and "\x1b&l3A" with ChangeString, and loads the result into a fresh TPCLBuffer with the fill colour set. It then calls ParseEntirePCL(true) and GetImage(false, 1, ...), using "LGL" when the page size is empty. The viewer's own helper RenderPCLPage is now moving into the pcl directory. It has taken on the same steps: removing the page-size commands, setting the fill colour before loading, and defaulting to "LGL". It also returns the buffer's collected Warnings() along with the image. The engine no longer prompts for unsupported raster modes. It records each warning once, and the caller decides how to show it. The viewer shows them in a message box, so a duplicate implementation here would leave the tool blind to them.

I want a small ViewerImage function that takes the page bytes, calls RenderPCLPage, writes each warning to stderr with a "warning: " prefix, and returns the image. Both call sites change to pass bytes: the form-page path passes page.Bytes(), and the plain-file path passes GetPCLPage(pageNumber)->Bytes(). I'm keeping the --print path as it is. It uses its own buffer with ParseEntirePCL(false) and GetImage(true, ...), which is not the viewer's way. Whether that path should also report the buffer's warnings still needs a look. The include becomes "pcl/PageRender.h", which the tool can reach without any viewer headers.

The EFatalPCLError catches around both paths stay, so fatal errors still go through Fail. Warnings go to stderr and are not failures, so the exit code and the PNG are unaffected. A test could render a page with an adaptive-compression raster (mode 5) through the tool. It should check that the output is the same image the viewer gets, and that the warning appears on stderr only once even when many rows trigger it.